The running-program tests capture console output in an unnamed temporary file opened with `std::tmpfile()` as a fixture member. Nothing ever closes that file, so every test leaks one open file. The console message-box tests already have their own helper that opens and closes such a file correctly, which means the same capture-and-read logic now exists in two places. I want one shared, self-closing way for tests to capture what a `FILE*` receives and read it back as text. Both test suites should use it, and their assertions on console output should behave as they do today.

Today the `RunningProgramTest` fixture holds `std::FILE* out_ = std::tmpfile()` and passes it straight to `ConsoleFrontEnd`. Its `Output()` method flushes, rewinds and reads the file character by character into a string. Nothing in the fixture calls `fclose` on that handle, so each test case leaks a file. The console message-box tests define a local `Capture` class that does the same flush, rewind and read in `Text()`. That class also closes the file in its destructor and deletes copying, so it cannot be closed twice by accident. The two copies of the read loop are what I am removing.

I could add a destructor to this fixture that closes `out_`. That would still leave two implementations that have to stay in step. The message-box file's `Capture` is already the right shape, so I am moving it into a shared test-support header and using it in both places. Its namespace is `pacetta::testing`. Inside `namespace pacetta`, the name `testing::Capture` resolves to that namespace rather than gtest's `::testing`, so it reads naturally in both files. The message-box file keeps its unqualified `Capture` spelling through a `using testing::Capture;` declaration, which means its tests need no other edits.

In this fixture, the member becomes a `Capture`. The `ConsoleFrontEnd` constructors take `out_.get()`, and the two output assertions call `out_.Text()` instead of `Output()`. Because `Text()` rewinds before reading, it always returns everything written so far. That matches the old `Output()`, so expectations such as finding "| AC power | No management\n" or "| Battery | Maximal performance\n" keep their meaning. The front end holds only a raw `FILE*`, and the fixture member outlives each test body. The file therefore stays valid for as long as `ConsoleFrontEnd` writes to it. The helper still does not check whether `tmpfile` returned null; I am not changing that here.

Testing is mostly a matter of both suites building against the shared header and their existing assertions still passing. The power-notice test and the start-delay test should still find their profile lines in the captured text. The message-box tests should still see separate standard-output and standard-error captures. No behaviour outside the tests changes from this part of the work.